When an input card fails to open at capture start, the WaveControl object is left in a half-started state: a capture session exists with no source behind it. A later attempt to start capturing to a different file after the card comes back does not work as a clean new start. A failed first start should leave nothing capturing, so that a retry behaves like a fresh one.

In startCapture, when there is no session_ yet, the code resolves the record format and probably creates the session and its output file. Only after that does it call closeSource() and openSource(device). If openSource throws a RuntimeError, for example because the card's openInput refuses, the exception propagates while the new session stays in place. isCapturing() then probably still reports true. The next startCapture sees an existing session_, skips the fresh path, and keeps writing to the first file name rather than the new one. I want to record whether this call created the session and, only in that case, call endCapture() when openSource throws, then rethrow. If a session was already running and only the device switch fails, I leave it alone, because tearing down a capture the caller started earlier would be surprising. What endCapture does with the empty file still needs a look.

For the test I add a TestAudioSystem subclass whose openInput throws while an unplugged flag is set. The first start must throw and leave isCapturing() false. After I clear the flag, a start with a new file name must capture. Advancing 500 ms and closing should give second.wav 4000 frames.